The test sources don't match the project's formatter style. A separated `<ostream>` include sits outside the sorted standard-header block. Short `PrintTo` helpers are spread over three lines. Formatting checks and diffs stay noisy until the sources match what the formatter produces.

In this test file, `<ostream>` sits in its own group above `<array>` and `<cmath>`, with a blank line between them, so the standard headers aren't one sorted block. `PrintTo` for `EjemploMitadCercana` only streams `c.nombre`, yet it takes three lines. The formatter's column limit probably allows it on one line. The same pattern recurs in the sibling test files, so this is a style pass across them rather than a one-off fix.

I'll merge `<ostream>` into the alphabetical standard-header group and collapse `PrintTo` onto a single line. Behaviour must not change. The same headers are still included, and `PrintTo` still prints just the case name, so the parameterized test names stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.